The diary mode cannot print. Its Print menu items do nothing because the mode does not accept the print command. Users want two things: to print the selected record, and to print a team's records (all of them or a date range) as one document.

Today TfrmDiaryMode::supports answers true for the team and record commands, such as RenameTeam, NewRecord and DeleteRecord. It falls to false for anything else, Print included, so the command never reaches the mode. run also ignores its tag argument through Q_UNUSED. Two menu items issue Print, and the tag is the only way to tell them apart. The record print uses tag 4, and I am giving the team print its own tag, kPrintTeamTag = 41. I could add a separate view command for the team print, but the menu already routes on Tag, so checking the tag inside the Print case keeps the command enum unchanged. Any tag other than the team tag prints the record.

run already returns false while there is no diary or while a record is being edited, and that guard applies to Print the same way. The header needs printRecord, printTeam, and a recordPrintBody that returns an empty body when no record row is selected. It also needs the PageCanvas include. Tests should pin down that supports(Print) is true, that each tag dispatches to the right method, and that nothing happens during editing or without a selected row.